The main window's public interface still mixes German and English names: the axis-count constant, the handler called when the serial port is lost, the main loop accessor, and the base type of the windows it tracks in the MDI area. Code that other windows and tools call into is harder to read and search, and the same idea goes by two names in different places. The main window and its callers should use one consistent English vocabulary. Behaviour must not change: the same count of axes, the same lost-port message and logging, and the same window placement and tracking.

The main window sizes Achsenliste from AchsenCount (31) in its constructor. arrayAchsenAe bounds its index check and Achse_eintragen its loop by the same constant. The serial lost callback, which goes through a weak_ptr liveness check, forwards to portVerloren, and that builds PortLostMessage from the port and reason and logs it. placeInMdi, trackShared and subWindowOf take Postfachfenster references or pointers and work only through form(). The header already has English names next to these, such as AddressListTarget, PortLostMessage and TickInterval. It also keeps compatibility aliases like AdresslistenZiel. So the public names form two vocabularies.

I'm renaming to match the English ones: AxisCount, portLost, mainLoop() returning MainLoop, and TrackedWindow as the parameter type. I could add forwarding aliases the way setAdresslistenZiel did. That would keep both vocabularies alive, which is the opposite of the goal. So I'm dropping the old AdresslistenZiel alias and its forwarder as well, and renaming at every call site. The window base type and the main loop header become TrackedWindow and MainLoop, which means those classes and their headers have to be renamed wherever they are defined. The main window's include changes to MainLoop.h.

Other code depends on these names. The axis search exposes its own AxisCount, which the scan benchmark uses for ScanExchanges and for its empty-entry check. ControlLoopCore calls TrackedWindow::SetFocus. Inside those files I'm also tidying local names: MaxCounter, startStep, EepromTime, ProbeAddress and wasOpen. Any window that still calls setAdresslistenZiel, hauptschleife() or portVerloren will stop compiling. I need to check each caller. A compile error is the good outcome here, because it catches every spot and nothing changes silently.

The value 31 stays the same, and the loops keep their bounds exactly. The Achse_eintragen loop still starts at 1 after the "00-AA" entry, and the index check still rejects negative values and values at or above the count. The lost-port path still checks alive.lock() before making the call. I'm not changing the menu strings or the message text. For testing, the existing axis-search benchmark should still report 31 − 3 empty entries at 38400 baud. A lost-port test should confirm the log line and that the closed-port notice appears once. An MDI test should confirm that a tracked window's subWindowOf still returns its QMdiSubWindow.